When the upgrade program cannot take its run lock (for example, the lock file is another user's, or the folder cannot be written), it only prints a note and carries on. It might then run alongside another run it cannot see. Such a run should stop with the busy exit code and a box saying how to fix it.

Right now TakeRunLock treats RunLock's Unavailable outcome as harmless. It prints "run lock not taken" to stderr and returns, on the belief that the connection step will fail anyway if the database beside the lock cannot be written. That belief is wrong. A lock file owned by another user can be unlockable by this user while the database is still writable, and the lock may be held by a run this user cannot see. I want Unavailable handled like Link: show the halt box and throw HaltError. The exit code should be kExitBusy, because this run cannot prove that no other run holds the lock. Link keeps kExitStartFailed.

The message depends on whether the lock file exists. If it does, the user should remove it or make it readable and writable while no run is on. If it does not, the user needs leave to create files in that folder. In this header I update the kExitBusy comment and the TakeRunLock comment so they name the new case and keep the Link code. A test should give a lock file this user cannot open and check for exit code 4, and check that nothing runs past the lock step.